Every database extraction currently runs the search for movements whose patient has no master record. That search is expensive, and most periods have no such movements at all. The extraction should skip it when nothing can be missing and still warn the user when some movements are left out.

Right now `esegui` calls `confermaMovimentiSenzaAnagrafica` before `riempiStaging`. It always runs the `MovimentiSenzaAnagrafica` query over the period, whatever the outcome. That query looks for contab movements that the movements' join leaves out. A plain count of contab rows with tipo 0, 1 or 12 in the same date range is much cheaper: roughly a third of the search, by my estimate. The join has already read its rows once staging is filled, so I move the check after `riempiStaging`. I pass it `dm_.IBDataSetExport.RecordCount()` as `letti`. Then it only runs the full search when the count exceeds what the join read. This reuses work already done instead of adding a second pass over the join.

The count must use exactly the join's filters, the same tipo list and Data1/Data2 with `endOfDay()`. Otherwise the comparison is meaningless. I compare the int64 count against an int with `<=`, so an equal or smaller count skips the search. A test should pin two cases. In a period where every movement has a master record, the search and the prompt are skipped. In a period with an orphan movement, the prompt still appears. The `MovimentiSenzaAnagrafica` comment notes that deposits without a number are not exported anyway. So I should probably check whether such rows can push the count above `letti` when nothing is actually missing. That would only cost an unneeded search. The header declaration gains the `letti` parameter.